The frame state is set by hand in several places, and each does it slightly differently. This test helper's resetFrame sets culling through the state cache but calls glFrontFace, glEnable(GL_DEPTH_TEST) and glDepthFunc directly, so the cache and OpenGL can disagree. Each frame should begin from the same state the renderer uses.

Today this helper's resetFrame sets the viewport. It tells renderStateCache to enable back-face culling, then calls glFrontFace(GL_CW), glEnable(GL_DEPTH_TEST) and glDepthFunc(GL_LEQUAL) directly before clearing. Those raw calls go around the cache, so the cache's idea of front face and depth state can be wrong. RetainedModeData::draw and the material test carry copies of the same five lines, and the copies drift. The shared krv::setFrameState in render/FrameState sends the full frame state through the cache: cull, front face, depth test and func, depth mask, blend, alpha, stencil test and colour mask. I call that here instead of the raw calls.

I keep glViewport, the clear colour and the clear itself local. The material test also forgets server state first and sets the stencil mask so the clear reaches every bit. This helper keeps only its glClearStencil(0), and the stencil mask is probably worth a look here as well. The brush test should pin down that the cache's blend, depth, alpha, stencil and front-face values match what OpenGL reports after each brush renders.